Mapping coordinates can only be stored as one bundled step: it merges from the MappingVerts, then takes the backup. Imports that write Triangle corner coordinates directly need to rebuild the MappingVert table from those corners, and take the backup, each on its own. Today these steps cannot be run separately.

Right now StoreMapping calls MergeMappingVerts and then takes the backup inline: the MappingVert count, the table, and each Triangle's mapping indices. MergeMappingVerts first refreshes every Triangle's corners from its current MappingVerts. Then it renumbers in order of first use, welding equal coordinates and dropping unused entries. An import that has already written the corners cannot use this. The refresh would overwrite its corners with stale table values. The backup also cannot be taken without running the merge first.

I'll split each function at its natural seam rather than add a flag to skip the refresh. The second half of MergeMappingVerts becomes its own function, and MergeMappingVerts calls it after the refresh. The backup tail of StoreMapping becomes its own function as well. That way StoreMapping and MergeMappingVerts keep their behaviour. Tests should check that a rebuild from written corners welds duplicates and numbers entries in order of first use. They should also check that StoreMapping's results do not change.